The upstream connection manager resolves SMSC host names with getaddrinfo on the upstream thread while it connects. A slow DNS lookup stalls the whole event loop. Names should be resolved without blocking that loop, and sessions should still connect once the answer arrives. This needs a test.

Today startConnect calls resolveIPv4, which is getaddrinfo, right inside the connection pass. A configured target whose host is a name rather than an address therefore blocks the upstream thread for as long as the resolver takes. Meanwhile every other session's reads, writes and enquire-links wait. My plan is to keep numeric addresses on the fast path and hand names to a resolver thread. That thread wakes the event loop when it answers. The loop then picks up the results and connects. startConnect then takes an in_addr.

When a result comes back, the slot may have been removed, taken by another session, or marked adminDown, so I recheck it under sessionsMutex_ before connecting. A failed lookup should go through the normal failure and back-off path. The test configures a target with host "localhost" and asserts that a session appears, the fake SMSC accepts the connection, and the bind state reaches kBindRequested. That shows the name path ends in a real bind and not merely a queued lookup.